The history bridge trusts page arguments too far. When the page sends an id far longer than a work id can be, it is copied around whole, and a trash reply echoes all of it back. A rename whose name is a number or null is not clearly refused either. I want any id longer than a work id refused as an invalid work id. A trash reply should name such an id by no more than an id's length of its text, and the work that prefix happens to match must stay untouched. A rename with a non-string name should get the fixed invalid-action reply.

Today `trashIds` checks that each entry is a string and then copies it twice: once into a `std::set<std::string>` for the duplicate check and once into the result vector. `historyImage` copies the whole argument into its queued lambda and only checks it is a string once it runs on the history queue. Nothing limits length. A 100,000-character id travels to the store as it is, and whatever failure comes back names it in full in the trash reply's `failed` list. The page controls these values, so their size should be settled as soon as they arrive, not after they have been copied onto the queue.

The rule is simple. A string longer than `PlumoraHistory::kMaxIdLength` cannot name a work, so it is refused with the store's invalid-id message, "作品编号无效". For single-id actions I check the argument on arrival, into a result the lambda captures, and rethrow the failure on the queue. That keeps the reply path unchanged. For trash, the duplicate check can compare `string_view`s into the Json in place, and only a shortened copy of an overlong id is kept. I could reject the whole batch on one bad id, but the trash reply already reports per-work failures. Reporting the overlong one next to the others is more useful and matches how a missing id is handled.

The shortening has edge cases. It must cut at a UTF-8 character boundary, so it backs up over continuation bytes. The resulting name can equal a real work's id, as with `kVideoWork` followed by padding. That work must not be touched, so the overlong flag has to route the entry straight to a failure and never to the store. Order matters too: failures should appear in request order after the real ones. `removedBytes` should still count only the image work.

The tests have to follow. Reply strings for preview and media now expect forward slashes written as `\/`, probably because the reply encoding elsewhere changes to escape them, so those expectations move with it. The trash assertion's failure message should print only the first 200 characters of the reply, not a dump of over 100,000 characters. Rename with `name` set to 5 or null should produce the single-quoted '资源操作无效' reject, with its message id taken from the fixture's counter.

The trash test should pin down three things about an id that is `kVideoWork` followed by 100,000 'x': it is refused with "作品编号无效", it is reported as exactly `kVideoWork`, and the video work directory still exists afterwards. The existing checks should keep holding: the image work is gone, the missing id fails with its own message, and the trash shows one item.